Two outline-plastic tests check Outline_Bound against the strip stress blocks under shear using the same case split, written out twice almost word for word. The only differences are the tolerance factor (1.05 and 1.06) and the way forces are scaled. Each copy computes the spread and local utilisations at the acting forces, branches on whether the bound exceeds 1, and uses a helper that fills a two-element array. Any fix to the check has to be made in both places. I want one shared, self-describing check that both tests call, with the same assertions and tolerances as now.

Today each of AFlangesShareOfTheShearLeavesTheOutlineItsStrengths and TheOutlinesBoundFollowsTheShearOfEveryFamily calls Strip_Utilisation twice, once with Shear_Strengths(..., false) and once with true. Each then branches on bound <= 1. At or below 1 it asserts that the bound is at least the spread utilisation less 2e-4, at most the factor times the larger of spread and local, and that the total is not below that larger value less 2e-4. Above 1 it asserts that the blocks already fail at the acting forces. It then calls Factored_Blocks to fill b[0] and b[1] at lambda = 1/(bound ± 5e-4) and checks 1 against each, with the total not below the bound. The only differences between the two copies are the tolerance (1.05 or 1.06), the force units and the lambda-scaled strength lambda.

The real problem is duplication. Factored_Blocks covers only half of the logic, and the b[2] array with the comment "spread, the larger of spread and local" is an awkward interface. The cleaner cut is to move the whole expectation into one helper. It takes the strips, the strength callback, the bound, the total, the tolerance and N, M_y, M_z, and it holds the assertions itself. I'll name it Expect_Bound_Follows_Blocks so a reader of the test sees intent rather than arithmetic.

The helper can reuse the callback for the utilisations at the acting forces as well. Calling strengths(1, local) gives the same Shear_Strengths the tests built directly, because each callback scales V_y and V_z by l. So I define one inner lambda, blocks(lambda, local) = lambda * Strip_Utilisation(s, strengths(lambda, local), N, M_y, M_z, 48). At lambda = 1 that gives spread and local. At up = 1/(bound + 5e-4) and down = 1/(bound - 5e-4) it gives the factored values. The old "larger" term was the max of the local and spread values at the down factor, and I keep it as std::max(blocks(down, true), blocks(down, false)). I also keep the tolerance asymmetry: 2e-4 slack on the lower checks, and the `above` factor on the upper.

The first test still needs the spread value, which it probably uses after the check. The helper returns the spread utilisation at the acting forces, and the second test ignores the return value. The comment gets rewritten to describe both regimes. It should keep the note that the spread side is evaluated at the last printed digit up and the larger side at that digit down, because the strengths fall steeply near the shear resistance.

On edge cases, bound exactly 1 stays in the first branch, since the condition is still bound <= 1. In the second branch bound - 5e-4 stays positive because the bound is above 1, so down is finite. Evaluating at lambda = 1 through the callback multiplies the forces by 1.0, which is exact, so the spread and local values match the old direct calls. Other callers of Factored_Blocks, if any exist, still need a check before I delete it.

Nothing new needs testing here, because this is a refactor of test code. What matters is that both tests keep their tolerances (1.05 and 1.06), force units (N in N, moments in Nmm) and loop assertions such as EXPECT_GT(bound, before). Both should still pass with the same expectations as before.